When a polyglot opening-book entry is read, each field of the entry is overwritten after every byte. If the file ends partway through a field, that field is left with a half-assembled value. Each field should be set only once it has been read in full, and the reader should be easier to follow.

Right now `read_book_entry` keeps a four-slot array `v`. Inside the byte loop it shifts each byte into the current slot, then checks `field` four times to copy the running value into `entry.key`, `move`, `weight` or `learn`. So the target member holds a prefix of its bytes after each read. When `fgetc` returns EOF mid-field, the function returns 1 with that partial value still in the entry. The per-byte branching also hides the simple structure: big-endian fields of widths 8, 2, 2 and 4 bytes.

I'll use a local `u64 v` that is reset for each field. The inner loop only accumulates bytes. A switch after the loop stores the finished value with the same narrowing casts as before. Fields that completed before an EOF are still written. The field in progress no longer is, and keeps whatever the caller had in it. Callers probably treat a return of 1 as "no entry", but that still needs a check. A test should decode a known 16-byte record into the right key, move, weight and learn values. It should also feed a truncated record and check two things: the return value is 1, and the interrupted field is unchanged.